Dragging a selection out as a WAV file stalls whenever the main thread is busy, because the file only gets written while the main thread is free. The file should be written in the background regardless, and the drag should start once the main thread is free again.

The drag-out path probably streams the selection from the store into the temporary "Quillon clip N.wav" in pieces driven by the main event loop. A busy main thread therefore freezes the write, and large selections make the UI wait for work that does not need it. I want the write on a worker thread, with only the drag start posted back to the main thread. Writing everything synchronously would block the UI for long selections, and keeping the pieces on the event loop keeps the dependency. The clipboard file offer needs the same treatment. I still need to check that reading the store off the main thread is sound, and what happens if the view goes away mid-write.

The test calls DragSelectionOut and then holds the main thread with StallMainThreadUntil until the file reaches 44 + 400 * 2 bytes. During the stall, dragged must stay empty. Afterwards, exactly one drag follows, and the contents must equal Expected(200, 600).